Two things go wrong in the recovery window's search step. If Stop is pressed right after Next, before the search has really begun, the request is lost and the search goes on to read the whole drive, which on a large card takes a very long time. And now that progress reports reach the window only a few times a second, the final status and pace line (for example "…, 3 files found") must still appear before the search ends, so the counts shown at the end are complete. Tests should pin down both.

Today the dialog shares one `scanFlags_` struct with the scan thread. `OnNext` clears `stop` and `StartSearch` clears `scanning`, and `RequestStop` and `OnBack` set `stop` only when `scanning` is true. `scanning` is probably raised by the scan itself once it runs. If the user clicks Next and then Stop before the thread gets that far, `RequestStop` sees `scanning` false and does nothing, so the scan never learns it was asked to stop.

Setting `stop` unconditionally would only move the race, because the flags are reset at the start of each search and that reset can land after the stop request. I would rather hand the search to a worker that owns a stop request from the moment it is started. The thread builds its own `ScanFlags` and ties `flags.stop` to the worker's `std::stop_token` through a `std::stop_callback`. That callback runs at once if a stop was already requested, so a stop that arrives before the thread has looked at its flag is still honoured. `RequestStop` and `OnBack` then call `scanWorker_.RequestStop()`. `JoinScanThread` becomes `scanWorker_.Wait()`, and `OfferDeepScan` asks `IsRunning()` instead of reading a flag. Start errors come back as a value rather than as a caught `std::system_error`.

The reports are now throttled, and the risk is that the last report is held back and never sent. `CScanReportAdapter` takes a clock source, so the adapter probably does the throttling. Whatever holds the last report has to pass it on before the scan-ended report reaches the window. The saving dialog has the same problem: a run of small files starts faster than the 50 ms throttle lets names through, so its `Ended()` shows the file it started last. I still need to check that the thumbnail list stays busy until its thread has really stopped reading the card.

The stop test uses a sparse 64 GiB image, so reading the whole drive would exceed the wait. It clicks Next, calls `RequestStop` immediately, and waits up to 20 s for `scanEnded`. It then expects the status tooltip to start with "Search stopped at sector " and `IsScanning()` to be false. The reporting test uses a `FakeClock` that never advances, so every report falls inside one 50 ms window. It plants three JPGs, runs `ScanThreadMain` directly through the adapter, and records the pace label when `scanEnded` fires. That text must end with ", 3 files found".